When a style plays through the built-in synth or a General MIDI device, makers' own voices (bank/program pairs such as bank 8 program 17) come out as the wrong General MIDI program, for example a bass that sounds as an organ. Such outputs should play the General MIDI voice that the voice map names for each maker voice, so styles sound as intended.

Today the ports object owns the controller tables, the snapshot and the current output, but it holds nothing that tells its outputs how to translate maker voices. Each output sends program and bank changes unchanged, so a General MIDI device reads only the program number and ignores the maker's bank. The output header now takes a pointer to a voice table and a marked-General-MIDI flag. Both are applied at Open, and the built-in synth (device −1) is always treated as General MIDI. Someone has to own that table and keep it alive for as long as the outputs point to it. The ports object owns the outputs, so it is the natural owner.

I will add a GeneralMidiVoiceTable member to MidiPorts and a SetGeneralMidiVoices that takes the table by value. It moves the table in and hands a pointer to the stored member to MidiOutput1 and MidiOutput2, skipping any that are null. Because the member lives inside the ports object, the pointer stays valid until the ports object is destroyed. Outputs only pick the table up at their next Open, so an output that is already open keeps its current behaviour until it is reopened. The header comment should say this. MidiOutput3 is left out of the loop, and I still need to check whether that is right. Tests for the rewrite itself belong with the synth renderer and output: a maker bass should render the same as the mapped General MIDI program, and differently from playing the program number unmapped.